Several source files in the test and benchmark code do not match the project's formatting rules. Some lines run past the column limit, mostly the long SQL INSERT statements and their call arguments. Some include lists are out of order, and one trailing comment is padded with extra spaces. Because of this the formatting check reports differences, and each small edit picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real changes.

In the benchmark file, the head and line statements in rawInsert are prepared with one sqlite3_prepare_v2 call each. The SQL literal is on the first line and the -1, &head or &line, nullptr arguments wrap onto a second line. With the long INSERT literal for xzlb or Plm, that first line probably goes past the configured column limit. In BM_PostTenOfTwenty, the vs_raw counter line has a run of spaces before its trailing comment, and the formatter wants a single space there. These lines hold no logic problem. The only goal is to get the formatter's output to match what is committed.

I run the formatter rather than wrapping these lines by hand, so every file gets the same break style. In practice the opening parenthesis is left on its own, db, the literal and the -1 go on the next line, and the handle and nullptr go after that. The SQL text, column names, placeholder count, the -1 length and the statement handles must stay exactly as they are. The comment wording stays too; only its padding goes. The other files in the same pass get the same treatment: wrapped ExSql, QStringLiteral and prepare calls, reflowed addSanMa parameters, and the entry/Posting.h include sorted into alphabetical order. The sorted include order deserves a check that nothing relies on it. Splitting a string literal would change nothing at runtime, but I avoid it and keep every literal whole.

No new test is needed. The existing suites and the benchmark should build and pass unchanged. The real check is that the formatter run in check mode reports no differences, and that the wrapped SQL is byte-for-byte identical to what it was.